The tests each write their own small helpers for putting pieces, scenery, shapes and levels into a layout (piece, level, put, putScenery, addPiece). These helpers overlap but differ in signature and return type. The tests should share one set of layout-building helpers, so fixtures read alike and are fixed in one place.

This canvas test header defines `piece()`, which sets id, part, position, heading and level on a `PlacedPiece`, pushes it and returns a copy. It also defines `level()`, which returns a `Level` named "Level N". Other test files carry near-duplicates: an `addPiece` that returns only the id, a `put` that returns a reference, and a `putScenery`. They also build levels and scenery by hand. I want one shared builder header that all these tests include: `LayoutBuilder.h`, with `addPiece`, `addLevel`, `addScenery`, `addShape` and `emptyLayout`. Each test file then drops its local copy.

In this header I replace the `model/Layout.h` include with `LayoutBuilder.h` and delete `piece` and `level`. Every canvas test that calls those two still needs a look and has to move to the shared names. The argument order there differs: `addScenery` takes x, y and heading before the level. Returning a reference instead of a copy probably affects callers that keep the result after more pieces are pushed. The existing tests, once migrated, should still pass unchanged in their expectations.